Loading a saved game can fail on a state the game itself produces. When the active pile element sits just above the last landed one and has not landed yet, the snapshot check calls the save unplayable. That element only lands at the next step, so such saves should load.

`snapshotIsPlayable` is meant to refuse only what would be unsafe to play. It probably holds the active slot's `y` to a bound derived from the landed slots, and it treats an active element positioned above the last landed one as corrupt. That state is legitimate, though. `pileStep` now stops its pass at the sixth landing, so the element behind stays where it is, unlanded, with `landed` at 0. A snapshot taken at that moment, or any moment before the next step, holds exactly this arrangement. So I want to loosen that one rule rather than drop the position check altogether. Real faults, such as the out-of-range kind 7 in the fault table, must keep failing.

The test takes `rulestest::playable()` and moves `slots[2].y` to 120. I am assuming that is the active slot sitting above the last landed one; that still needs a look against the fixture. The test asserts the snapshot is accepted. Every entry in the existing `faults` list must still be rejected, and the default `GameSnapshot{}` must stay unplayable.